In the size settings, if I pick my saved size "my", type new numbers into the width and height boxes, then type "my" into the size list's field and click "保存" straight away, the old numbers are saved. Leaving the field seems to reselect the preset and put its numbers back into the boxes first. The numbers I typed should be saved, with the list staying on "my" and no beep. Separately, a width or height read from a hand-edited size.ini that starts with a blank or a sign (" 80", "-5") should be shown as it is. Letters typed or pasted after it should still be refused, each with a beep.

CbSize is an editable combo. It already has no completer and uses NoInsert, so a typed name is taken as typed. But QComboBox also wires its own line edit's editingFinished to an internal slot that matches the text against the items and selects the match. When the user types "my" and clicks Bt_SizeSave, the field loses focus and editingFinished fires. The combo then selects "my", CbSize_Click runs and writes the preset's stored numbers into SizeWidth and SizeHeight. That happens just before the save handler reads the boxes, so 320 and 200 are saved instead of 400 and 250.

I could guard inside the save handler or CbSize_Click, for example by ignoring a click that arrives during save. That spreads the special case into the command logic, and any other way of leaving the field would still reset the boxes. The narrower fix is to cut the combo's editingFinished connection on its line edit when the controls are built in BuildOutputSettings, so leaving the field never picks an item. Explicit choosing from the drop-down still goes through the normal activation path. I should still check that Return in the field behaves the way the rest of the window expects once that connection is gone.

For the size boxes, the current QRegularExpressionValidator with "[0-9]*" judges the whole text. A value like " 80" or "-5" read from size.ini already fails that pattern, so how further typing is refused, and whether the refusal reaches the bell, probably depends on Qt's handling of an already-invalid text rather than on our rule. I want a validator that judges only what is typed or pasted. Then a preset's "-5" is displayed as read, but a typed 'z' or a pasted "9x" is refused and beeps. The options dialog already uses a dialog-side validator for this, and I'd rather share that than keep two rules, so Form_Load should install it on both boxes and drop the regex include.

The window test should pin down the save case fully. After typing 400/250, focusing the combo's line edit, typing "my" over the selection and clicking save, focus has left the field. The boxes still read 400 and 250, size.ini holds those for "my", the list still has 8 entries with index 3 current, and there is no beep. The test then restores 320/200 so the later built-in-preset checks see the old state. For the boxes, the test sets " 80" and then "-5", types 'z' at the end and pastes "9x". The text must stay unchanged, and the beep count must rise from 2 to 6. The options dialog test gets the same check on " 9999", counting two inputRefused signals.